In the Corvana lesson's main menu, chapter 3, on the values of expressions, is missing. Its slot holds nothing, so a pupil who picks it gets no lesson. The chapter should work the way chapters 1 and 2 do: a goal screen, a sub-menu, a review, two tasks, and an answers screen for question 2. Review 2 should draw its problems from six numbers A to F and two values X and Y. Chapter 3 should then be reachable from the main menu.

Today the Corvana class declares the quick-calculation and number-calculation chapters with their helpers, and the main menu's chapter table has nullptr in slot 3. I want to declare the chapter-3 entry points next to chapter 2's: StartExpressionValueChapter, the goal, menu and review functions, review 2's start and finish, the two tasks, and the Q2 answers. Then I point slot 3 of kChapters at StartExpressionValueChapter. Each part builds its problem first and then shows its screens, so each gets a Make/Show pair. That matches how the chapter-2 exercises split posing a problem from running it. Instead of copying a section loop per part, I add RunValueSection. It takes a heading, its x, a slot, a line start x, and two member pointers, one to pose and one to show, in the same way RunExerciseKind takes a pose pointer. DrawNextLine and DrawOnLine keep the placement of lines and pieces on a line in one place. Review 2's comment records which gTermValue and gTermValue2 entries hold A to F, X and Y, because those indices are easy to mix up.

The tests need to read the new screens. Italic letters are set 22 units higher and their pen stands 4 units in. A sign stroke can also come before the first glyph of its row. So the row reader has to treat both, and the row's pen x needs to be stored rather than worked out from a leading "=". The shared test pieces (Seen, Piece, Repeat) probably belong in a common screens header. Tests should pin down each row's text, its pen x, y and colour, the key waits, and that review 2's rows follow from A to F, X and Y over many seeds.